A message box can be answered by a key the user pressed before the box appeared. If Return, keypad Enter, Space or Escape is still held, or auto-repeats, when the box opens, it closes at once and the user never reads the message. The box should answer only to a key pressed while it is showing, and otherwise work as it does now.

Today `ShowMessageBox` builds a `TSdlMessageBox` from only the window, the painter, the caption, the text and the kind, and runs it. The box has no way to know whether an answering key event is a fresh press or just the key that was already down when it opened. So a held or repeating Return, Space or Escape probably settles the box at once. The backend's `keyboard_` already tracks which virtual keys are down, so I want the box to ask it instead of keeping its own record. I give the box a `TKeyHeld` callback that takes an SDL scancode, maps it to a virtual key and asks `keyboard_->IsDown`. Space maps to `VK_SPACE` and Escape to `VK_ESCAPE`. Anything else falls back to Return (0x0D), which covers both Return and the keypad's Enter. The callback first calls `Forget` on the keyboard. I still need to check in the keyboard code that this gives the right answer for a key that was already held.

If `keyboard_` is null, the callback stays empty. The box then has to treat an empty callback as "nothing held" and behave as before, and I need to add support for the new argument in the box's constructor. Tests should cover four cases: a held answering key does not close a newly opened box, a fresh press does close it, keypad Enter counts as Return, and a backend without a keyboard still works.